Two error-propagation paths in Root::publish call failure() on a Result to forward its error, and that accessor is probably not part of the Result interface, so the code likely fails to build. Publishing must propagate the random-bytes and existing-artifact-read errors unchanged so it compiles and callers see the original error.

In Root::publish, two early returns forward a failed Result as the function's Outcome. One is the Result from RandomBytes, used to build the temporary name. The other is the read of an existing artifact after link reports EEXIST. Both call failure() on the Result. Elsewhere the same function reaches the stored error through error(), for example when wrapping tw::Result with r.error(). So failure() is probably not a Result member, and the name likely collides with the free failure(kCorruptArtifact, …) helper used nearby. I want both spots to call error(), which returns the stored error for conversion into Outcome.

I won't build a new failure through the free helper, because that would throw away the original code and message from RandomBytes or read. Nothing else in the function changes. The success path, the link/EEXIST handling, the comparison against data and the final syncDir stay as they are. Other callers that use failure() on a Result still need a look. A test should make read fail on an existing artifact and confirm publish returns that exact error. If RandomBytes can be made to fail, the same check applies there.